The drag configuration test borrows its `interaction` helper from the controller's testing environment, so a small reader test depends on another component's test support. Its error checks are also fragile. Each try/catch expects one exception type, so if the other type is thrown it escapes the check instead of being reported as a wrong result.

The test should be self-contained. Each failure should be reported as a plain comparison that states both which kind of error was raised and its message. The behaviour it covers must stay the same: how ids scope an interaction, and how errors name the file or the line.

Today the test includes the controller testing header only to get `interaction`, which builds one `<i>` element from a source, a target and an action. `DragConfigTest` is a fixture that owns a temp dir and provides `file()` and a `read()` that writes XML and then parses it. There are two tests. One checks that an interaction with an id belongs to that element alone and that names are UTF-8. The other checks the error paths. For a missing file it catches `fopen_drag_mgr_xml_error` and uses `FAIL()` if nothing is thrown. For a table of bad contents it catches `read_drag_mgr_xml_error` and uses `ADD_FAILURE()`.

The weak point is the error handling. In the missing-file block only the fopen type is caught, and in the loop only the read type. If the reader raised the other kind, the exception would leave the test body. gtest would then report an uncaught exception, and the rest of the cases in the loop would never run. The expected message does name which kind was intended, in the text of the error itself.

My plan is to build the check into the test body itself rather than keep the fixture. A small `error_of` lambda calls `read_drag_config` and catches both types. It returns the message prefixed with "fopen " or "read ", or returns "no error" if nothing is thrown. Every check then becomes a single `EXPECT_EQ` on a string, and a wrong kind, a wrong message or a missing error all show up as a mismatch. The loop keeps going after a bad case.

I'll define `interaction` locally as a short string function, which drops the controller include. With the fixture gone, the two tests merge into one with a single temp dir. The missing-file path and the target file are declared once, and the comment is adjusted to describe the combined test. The `err` prefix used to build the expected read messages has to gain the "read " tag so the table entries match what `error_of` returns. The missing-file expectation becomes "fopen fopen_drag_mgr_xml_error" followed by the path. I'll move that path to a shorter folder name; that is cosmetic. This matches the style now used in other tests in the project, where fixtures are trimmed and errors are compared through a lambda that returns their text.

Edge cases: an exception of some unrelated type still escapes `error_of`, which is acceptable because that would be a real defect that gtest reports anyway. Each case in the loop rewrites the same file before reading, as the old `read()` did, so no state carries between cases. The deep-nesting case and the cases that name a line still go through the same path. I also need to check whether the test's build target can stop linking the controller testing library now that nothing here uses it.

The test should pin down four things. A missing file raises the fopen error with the path appended. An id-scoped interaction is found only under its own id, and its target lookup works with a non-ASCII name. Every malformed document in the table raises the read error whose text names the file or the line and the fault. A document that wrongly parses shows up as "no error" against the expected message.